A threaded decode that reads from a source which only reads, such as a pipe whose writer waits for our output, can stall. The read ahead blocks on bytes not yet written and holds back output the writer needs. Decoding on more threads should read ahead only from sources that lend their bytes, and the tests should reflect that.

Today `start_marks` starts the helper for any threaded decode once the header sets the threshold. It does not look at whether the source lends or only reads. A read-only source may be a pipe whose writer waits on our output. The helper then blocks reading ahead on bytes that don't exist yet, while the bytes already read could have produced that output. The fix is to also require `h.src.borrow` before starting. That fits because the command line lends only regular files. Where there is no helper, the coder reads alone as it already does. I gate it at start rather than making the helper non-blocking, because that keeps the read-ahead simple.

The tests have to follow, or the threaded cases stop covering the helper. In this file, the two-thread ways that read are swapped for lending ones. The plain history file becomes a lent history file with piece 25, and the read way with piece 4096 becomes lent. I keep the output file and the lent 7 case. A comment notes that threads read ahead only from a lending source. Elsewhere, `expect_same_decode` sets lends. The failing source becomes a lender paired with a read that always fails. That way a failure ahead still lands where the decoder reaches it.